The undo history's memory cap counts only pattern data. A song whose sequence places a pattern hundreds of thousands of times is copied in full into every snapshot, and none of that is counted. Memory can therefore grow well past the cap without anything noticing. When a big song's single snapshot is over the cap, trimming can throw away every step and undo stops working, and the user is not told. I want the cap to count what snapshots really hold and to share an unchanged sequence between steps. A few recent steps should always stay undoable, and the user should see a message when older steps are dropped for memory. There should also be a way to say that no state in the history matches the file on disk.

Right now each State owns its own copy of the sequence vector. bytes() only collects distinct pattern pointers, so a huge sequence repeated in every snapshot is never counted. trim() drops the oldest state while the step count is over maxSteps or bytes() is over maxBytes, and it keeps going while more than one state remains. If one snapshot alone is past the cap, it trims down to zero steps. I'll handle the sequence the same way patterns are handled: keep a shared_ptr to a const vector, and when capturing, reuse the previous snapshot's pointer if the contents compare equal. bytes() will then count each distinct pattern and each distinct sequence once, plus the State objects and their pattern-pointer vectors. That way the doc comments can honestly say "bytes the snapshots hold".

For trimming, the step cap stays strict, but the memory cap only applies while more than MinKeptSteps steps remain. That keeps the last three undo steps for huge songs. Each drop caused only by memory increments m_droppedForMemory. The window can compare the counter before and after record() and show a status-bar message giving the number of steps left. Counting only memory drops, and not step-cap drops, matters because dropping at 200 steps is expected and not worth telling the user. I'm also adding markUnsaved(), which sets m_saved to -1, for documents restored from unsaved changes, where no state in the history is the one on disk.

Tests need to cover three things. With a 300,000-entry sequence and ten pattern edits under a 16 MiB cap, bytes() should be at least the size of the sequence and stay within the cap. A song with sixty patterns under a cap of ten patterns should end at exactly MinKeptSteps steps with a nonzero drop count, and undo should still restore the previous event. The existing test's exact byte equality has to become a range, because snapshot overhead is now counted too.